A round report has no place for a title, and a referee has no way to drop a save from the standings. Today the only way to leave a file out is to stop selecting it, which makes it vanish from the report. The referee wants the report to name the round, and to drop a file from the standings while still saying which file it was and why. The JSON export should carry both, so that consumers can see who was left out and for what reason.

Right now ResultsJson takes only the model and the BatchNotes. It writes "program", "version", "settings", an optional "incomplete" object, "rows" and, when files count twice, "duplicates". It has no parameter for a round title or for the files the referee left out of the standings. The export code can read both from the model through ThisRound().Title() and LeftOutOfBatch(), so ResultsJson needs two more parameters. I put them after the model, each with an empty default, and keep notes last. Any caller that passes notes positionally now has to change; the JSON export call does, and other callers still need a look.

The title goes right after "version", and only when it is not empty. The leftOut entries are appended last, after duplicates, as {"file", "reason"}. The member is absent when there are none. The header comment has to say this, and it should make clear that "incomplete"'s own "leftOut" covers files beyond the hundredth, and its "skipped" the damaged ones, which is a different thing from the referee's list. Tests should check that a titled round has "title" in that position, that a left-out file shows up with its reason, and that the rows are the same as if the file had never been selected.